When "model_info" asks for gender, race or age and one of those classifier networks cannot be read, the run fails only after output files have been written, and an earlier avatar is half overwritten. The classifiers should fail the run before anything is written, so the output folder stays as it was.

Today the subtype is settled right after the face stage, and classifyGender runs there only when the subtype is TINDRA_AUTO. The gender, race and age classes that "model_info" asks for are computed later, in addModelInformation, which runs during output writing. A damaged gender, race or age network therefore throws a failed check while the folder already holds new files, possibly a model without its "model.json". These classifiers read only run.photo and run.landmarks, so nothing forces them to wait. I am moving all of them into a single classifyPerson step that runs where the subtype is decided now. When the subtype is auto and gender is also requested, one gender call serves both purposes: it fills modelInfo and gives the index.

I am not adding a pre-check of the files. Running the real classifiers early catches every way they can fail. addModelInformation keeps the colours and haircut, and its attribute_classifiers include goes. The OutputsClassifierTest fixture builds its run by hand, so it has to call classifyPerson before writeOutputs. An end-to-end test should cut each network in half, request its key alone, and check three things: the failed-check code, a last line naming the network, and an earlier avatar left untouched.